After an analysis runs, the results viewer shows the golden report and its figure, but nothing states the finding in plain words. Users want one sentence under the figure that they can read or paste into a letter. It should use their own names for the covariate and the task, for example "After allowing for Cov 1, Case A's score on Task is lower…". The Edit menu should also let them copy that summary by itself. The report's line count and the golden-report comparison must stay the same. The end-to-end program tests should check that the summary appears for both the matrix-entry path and the data-file path.

The program-window tests drive two full paths. One is the Quorvane worked example through the matrix window. The other is the Quorvik worked file. For the first, the test now checks that the memo's document holds exactly one figure and that the block just before the last, empty block is a figure block. Once the compute outcome carries a summary and the results window adds it after the figure, that check no longer holds. The block before the last is now the summary, and the figure sits one block earlier. I will replace the check with a small helper, ExpectSummaryUnderFigure. It takes the block before the last one and asserts that it is a summary block whose previous block is a figure. It also asserts that its text starts with the expected sentence, and prints the text on failure so a mismatch is easy to read.

The Quorvane test keeps its assertion on the figure count and calls the helper with the grid's names, "Cov 1" and "Task". I will add the same check to the Quorvik test. That test so far checked the report lines but not the summary, and there the names come from the file, "Covariate 1" and "Task of Interest". This pins down that the results window places the summary at the end, under the figure, on both paths. The compute-level tests pin the summary string separately.

ResultsLines still has to equal the golden reports. That depends on ReportLines leaving out summary pieces and on Count ignoring summary blocks, so the golden comparison stays an honest check that the summary does not leak into the report. I only check the start of the sentence, because the rest depends on wording that may change. Taking lastBlock().previous() assumes AppendSummary ends with an empty block, which it does by inserting a plain block after the text.